Paced drawing wakes up far too often. At the paced rate it checks the clock and sleeps every millisecond's worth of points, and each wake-up costs the processor more than the points themselves. When drawing is ahead of schedule it should wake about once a frame, while frames stay on time and stalls are still handled.

Today the Pacer settles after every batch. The batch is the rate divided by 1000, clamped between one and kBatch (1000). At a million points a second that is a millisecond of points, so drawing that runs ahead sleeps about a thousand times a second. I want the batch to run to the next frame when on schedule: the points due by nextFrame_, rounded up so the last one is due no earlier than the frame. The minimum stays a millisecond's worth, and a higher cap (kBatch 20'000) keeps the batch from running away. When settle finds the drawing behind, the batch drops back to the minimum so frames still arrive on time. Unpaced drawing keeps its own fixed batch. Simply raising the old fixed batch would make frames late whenever the drawing lags. That is why the batch is recomputed after every settle, and in start.

A routine can now end as much as a frame's worth of points ahead of schedule. The session therefore needs a final settle, and a frame if one is due, before the routine ends. Tests should check that the sleeps at a million points a second are at most about one per frame (61). The stall test's tolerance also has to widen by one frame interval, because the rest of the batch that was running when the stall came is drawn unpaced.